When the user clicks the tool window or the canvas window, that window gets raised above the main window strip along the top of the screen. It then covers the strip's title and menus. The strip should stay in front of those two windows, whichever of them was clicked last, so its menus stay visible. When the main window is the full-height code view instead of the strip, no change is wanted.

Right now applyWindows copies c_.g.WindowOrder into appliedOrder_ and raises the windows from the back of that list, so the first name ends up in front. The order records which window the user clicked last. So if the tool or canvas window comes before kMainWindow, it gets stacked over the strip and can hide the menus. I don't want to change the model's order itself. It still describes what the user activated, and appliedOrder_ has to keep matching it so this code doesn't run again on every pass. Instead I'll work on a local copy. In the copy, I find the first kToolWindow or kCanvasWindow. If it comes before kMainWindow, I rotate kMainWindow to just ahead of it. Everything else keeps its relative position.

This should only happen when menupri_->isStrip() is true. A code view as tall as the screen shouldn't be forced above the other windows. I also need to guard two cases: the main window may be missing from the order, and neither the tool nor the canvas window may be in it. When no tool or canvas window is present, find_if returns end, which is not before strip, so no rotation happens. A test should check that after the user clicks the canvas or the tool window, the strip is still stacked above it. It should also check that windows other than these two keep their order, and that the code-view case follows WindowOrder unchanged.